The display library's public names, such as FloatPixel, Display, OutputWindowed and ModeFloat, now live in the tovi namespace. The picture test fixture still uses the bare FloatPixel name and no longer compiles. It should build again against the namespaced types without changing any test behaviour.

The PictureTest fixture has two helpers that name the pixel type unqualified. pixelAt returns a reference into frameBuffer, and frameIsBlank loops over every pixel to check that blue, green and red are zero. The intro header now declares frameBuffer and noiseBuffer as arrays of tovi::FloatPixel. The bare FloatPixel name therefore no longer resolves here. I could add a using-declaration or a using namespace at the top of the test file, which would be shorter. I'd rather spell out tovi::FloatPixel, because the glyph, effects, oracle, hash and benchmark code all qualify it explicitly, and I don't want to pull the whole namespace into a test.

Nothing about behaviour changes. The indexing y * introWidth + x stays the same, and so does the blank check on the three colour channels. Other users of these helpers, such as the glyph and effects tests, are qualified in the same way. No new test is needed. The existing picture, glyph and effects tests should compile and pass unchanged, which shows the type is the same one with only its namespace moved.